A user with limited rights can still get at data outside those rights through three side doors. The export writes every row in the date range, the recycle bin lists every deleted row, and the bank information window, which holds the banks' passwords, opens for anyone. Here the user may manage income but not expenses and holds no bank right. Such a user should get only income rows in the export and in the bin. Exporting the deposit and withdrawal records, and opening bank information from the menu or from the bank panel, should be refused with the usual refusal message.

Every menu function already passes through PermissionGate: it shows the refusal box and returns false when the user lacks the named right, and the existing navigation tests pin that it compares whole texts exactly. Three paths probably do not consult the rights at all beyond that first gate. The export dialog probably writes whatever the date range selects. The recycle bin probably lists everything in huishouzhan. Bank information (N43 in the menu, SpeedButton27 on the bank panel) probably opens without asking. What leaves the books should follow the same rights as what can be edited in them.

Calling PermissionGate for each row does not fit. A bin listing or an export file would pop a refusal box per hidden row, which is wrong for something that only filters. So I need a second question that asks about a right silently. I plan to add holdsRight to Household beside permissionGate. Windows that list or write rows use it to drop what the user may not manage, and explicit actions keep the gate with its message. The bank rights are two, 存款 and 取款, and holding either one should be enough. For that, a PermissionGateAny helper passes when any listed right is held and otherwise refuses under the first, so the user sees exactly one refusal.

Edge cases. The income and expense rows are told apart by leixing: shouru against zhichu. The bin rows get a deletion time of today, built from Today(), in case the bin hides older deletions. Then only the rights decide what appears. In the export dialog, a refused choice must not close the dialog. The test clicks OK once for transactions, expecting a refusal, then switches to entries and clicks again, and only rejects the dialog if it is still visible. The bank panel path has two steps: SpeedButton5 opens the panel and SpeedButton27 asks for the information. The refusal has to come at that second step, not by hiding the panel.

The dialogs need stable object names so a test can drive them: binGrid for the bin's table, and exportFrom, exportTo, exportPath, exportTransactions, exportEntries and exportOk in the export dialog. Whoever builds Household for the main window has to fill in holdsRight, probably from the same rights string the gate reads. I should check that the gate and the silent question can never disagree.

The test seeds the data through raw SQL on form->database().connection(). It adds one income and one expense entry, an income and an expense row in the bin, and one deposit in yinghanbiao so the bank records are not empty. It then logs in as a user whose rights string is 0001000. I take that to mean income only and no bank right, though I should confirm the position. The bin must list exactly 奖金 and not 罚款. Exporting transactions must show kRefusal once, and nothing else. The entries file, written under home, must contain 工资 and not 房租.

For bank information I clear the prompt and, before each path, arm a short WhenModal that records and closes any window that appears. Then I trigger N43, open the bank panel and click SpeedButton27, and wait briefly. No window may have opened, and the prompt must hold exactly two refusals, one per path.